Several end-to-end test fixtures each ask the bridge for a conversation's history or list in their own way. Some take the first "messages" answer without checking that it names the conversation asked for, so they can read the wrong conversation's reply. The tests should read history and lists one shared, reliable way.

The retry fixture has its own `history(conv)`. It sends a "messages" command with count 50, loops on `waitEvent("messages")` until an answer names `conv`, and otherwise calls ADD_FAILURE and returns an empty array. Other fixtures repeat the send-and-wait by hand. Some of them take the first "messages" event without checking `conv`. The group tests use a `groupInList` helper that probably belongs to a group fixture. Because answers and unprompted list writes can arrive out of order, these copies disagree, and the ones that skip the check can read the wrong reply.

I am moving history reading into the SignalE2E base. It gets a count parameter defaulting to 50, so the storm test can ask for 200. It also gets a polling list lookup that replaces `groupInList`, plus a history poller. The retry fixture's private copy then has to go, because it would shadow the base version. Its callers keep the same signature and the same empty-array-on-failure behaviour. The tests that matter most are the storm test and the receive test, which must still see exact counts and edits through the shared path.